A user's config.json can grow far beyond anything the program would write. It may be corrupted, appended to, or replaced with something foreign. Today the program is expected to read a file like that as if it were its own, and it may overwrite it later. The wanted behaviour is this. A config.json above 1 MiB reads as missing. The calls that save user or video settings refuse to touch it, so its contents survive. Each refusal writes one short log line and never logs the file's contents. A file of exactly 1 MiB is still read normally.

Reading the user config is done by readConfigFileFromUsername, and writing it by writeConfigFileUserinfo and writeConfigFileAVideoinfo. I need to check how these handle a file's size. My guess is that the reader takes the whole file in and parses it, and the writers probably read and merge before replacing. A huge file would then be loaded into memory, and any save would replace it with our small JSON. A sane configuration never comes near 1 MiB, so a file above that is probably not ours. The right response is to leave it alone, not to repair it or cut it down. Truncating or rewriting it would destroy data we don't understand.

So I'll check the size with a strict comparison before reading: anything greater than 1 << 20 is refused. The reader returns false and leaves the output struct untouched. Both writers return false without opening the file for writing. Each refusal logs a single line containing "not read and left as it is". The line must not include the file's contents; stating the size is enough. That matters because the logging side elsewhere now cuts long messages anyway, but this line should be short on its own terms. I also want to check that the writers reach the size check before they build or write anything.

The test writes a valid JSON file padded to an exact byte count. It tries exactly 1 MiB, 1 MiB plus one byte, and 60 MiB. At 1 MiB the read succeeds and the user name comes through. For the two larger sizes it checks four things:
- the read fails and the struct keeps its "untouched" value;
- both writers fail;
- the file on disk is byte-identical afterwards;
- the phrase appears exactly three times, once per call, and no logged line reaches 1024 characters.

The `<algorithm>` include is needed for std::max.